Decimal parsing fails on values that are valid. The lowest 64-bit value, such as -9223372036854775808 at scale 0, is refused. So are many numbers with a digit past the column's scale, because that extra rounding digit makes the number overflow. A fraction too small for the scale should round to 0, but it can come out wrong or be refused. Every value the 64-bit unit range can hold should parse, round half away from zero, and be accepted. Only values that truly do not fit should be rejected.

Today `Decimal::parse` collects the digits and counts the fraction digits. It keeps one digit beyond the scale for rounding, cuts the rest off by position, strips leading zeros and refuses more than 19 digits. It then reads the result with `toLongLong` and applies the sign at the end. This has three faults. The magnitude is held in a `qint64`, so 9223372036854775808 never parses, even though negating it is exactly the lowest value. The rounding digit counts toward the 19-digit limit, so a value whose units fit can still be refused. And if the digit string is no longer than the fraction count, the cut position is computed without any integer digit in front. A tiny fraction should simply round to zero, but here it can end up as the wrong digits or be refused.

My plan is to left-pad with zeros until there is at least one integer digit, so the cut always leaves a well-formed string. I will allow 20 digits and parse into a `quint64` magnitude. I round half-up on the magnitude, which is half away from zero once the sign goes back on. The multiply guard moves to the unsigned maximum. At the end I check the range against the asymmetric limit: max+1 when negative, max otherwise. I negate through unsigned arithmetic so the lowest value never passes through a signed overflow. Rounding up can push the magnitude past the limit, and the final check catches that.

The check against a column's declared precision belongs to the codec, not here. Parse only guarantees the 64-bit range. Tests should cover these cases: -9223372036854775808 accepted and +9223372036854775808 refused at scale 0; a value that rounds up past the maximum refused; "0.0001" at scale 2 giving 0; ".005" at scale 2 rounding to 1 unit, and its negative to -1.